Matching by sound misses short recordings and accepts quiet false matches. A whole track shorter than about 7.5 s is never found, nor is a copy with a second cut off or a 4–7 s excerpt of a longer catalogue recording. Meanwhile, the quiet opening of a recording that is in no catalogue is taken for the long fade at the end of a catalogue recording. Users with jingles, stings and short clips get no answer, and unknown files get a wrong one. Both the full-comparison and indexed search paths must find the short ones and reject the quiet starts.

The current acceptance rule requires about 7.5 s of overlap before a match counts. A 6.5 s track, a 6.9 s jingle or a 7.4 s sting can never reach that, even when the whole file is an exact copy. Cutting a second off either end takes it further below the bar, and 4 to 7 s excerpts of longer recordings fail for the same reason. The opposite failure comes from a quiet opening of an unknown recording. It has little structure, so a long, quiet fade in the catalogue can look close enough at every offset to pass. Lowering the overlap bar alone would make that second failure worse. Whatever change I make to the rule has to fix both at once, so the test must hold both sides.

I am adding one test beside the existing pair in this file. It follows their shape: the same files are searched in an index small enough for full comparison and in one that is not. The first existing test covers finding copies; the second covers rejecting what a listener would reject. The new test mixes positives and negatives on purpose, because the fix trades one against the other. A separate test for each side would let a regression on one side hide behind the other.

The recordings come from a tuning set that I include alongside the packaged recordings: the short track, jingle and sting, a fading recording, two catalogue recordings, and the quiet starts. Each is unpacked to a wav, and the test asserts that no error occurred. The small index holds the six wavs as ids 0 to 5. The large index holds those six plus the generated filler fingerprints from the shared `catalogues()` fixture, taken from past `c.recordings.size()`. Two assertions pin which path each index takes: the small size must be at or under `kFullComparisonLimit`, and the large size must be over it. Without them the test could silently run the same path twice.

The cases vary encoding (mp3 at 128 and 64, aac-96, vorbis, and mono at 22 kHz) so the short files are not only found in one clean format. For the sting I cut a second from the start in one case and from the end in another, giving a negative start meaning "cut off the end". One excerpt is taken 40 s into the fading recording. That checks that the rule which now rejects quiet material does not also reject real audio from a recording that fades. The quiet starts are taken at 8, 9, 10, 12 and 15 s from one source and at 8 and 12 s from another, all expected to return -1 on both paths. The 15 s case is there because a rule that rejects only short quiet queries would still pass the shorter ones.

Encoding takes time, so I run it on four threads with the existing helper and then fingerprint and search serially. Each check uses `SCOPED_TRACE`, and each failure prints the bit error rate and overlap, so a failure shows how near the threshold it was.

While there, I update the header comment to name short recordings and quiet starts, and drop a stray blank line among the includes. The matcher change itself, probably in the fingerprint index's acceptance rule, still needs a look to make sure the existing two tests stay green with it.